Socket error numbers are written as bare literals, such as 10061 for a refused connection, across the tests and the POSIX error translation. This hides their meaning and lets the copies drift apart. Every place should refer to one shared, named set of Winsock-style error codes.

In this test, the refused-connect case checks that EIdSocketError::ErrorNumber equals the literal 10061. The POSIX errno translation, the read and write tests and the socket-library tests all repeat these Winsock numbers by hand. A reader has to know by heart that 10061 means "connection refused". If one copy is mistyped, nothing ties it back to the meaning it is supposed to have.

The other code includes a shared platform header of named codes, so I include "platform/SocketErrors.h" here and compare against Id_WSAECONNREFUSED. I leave the expected message text as the literal "Socket Error # 10061\r\nConnection refused." on purpose. That string is what users see, and pinning it exactly still checks that the number is formatted into the text. The test's behaviour stays the same: it still catches the refused connect, checks the code and message, and then checks that the client is not connected. I should still confirm that the header defines Id_WSAECONNREFUSED as 10061, so the assertion stays equivalent.